When a line already in the timetable's own form goes through the conversion that undoes a spreadsheet's rewriting, times typed with seconds, such as "7:00:00" or "8:00:00 PM", lose their seconds. Such lines should stay exactly as typed. Only lines a spreadsheet actually rewrote should be converted back.

Today ownform splits the line and retries the record check after dropping trailing empty fields, then after spreadsheet-style unquoting. If the key is a date, it normalises it through spreadsheetdate and datekey. After that it always runs fromspreadsheettime over every start and end field. So a record that was fine from the start still has its times rewritten, and a typed "7:00:00" comes back as "7:00". The fix is to track whether any spreadsheet trait was found: trailing padding, quoting, or a date key whose datekey form differs from the text. If none was found, return the original line untouched. I would rather do that than make fromspreadsheettime smarter, because a time with seconds in a spreadsheet row should still lose its seconds. Only the origin of the line tells the two cases apart.

For the date case, a key that parses but already equals datekey(date) must not count as a spreadsheet trait. The header comment needs to list the traits and state that times lose their seconds only for converted lines. The tests should pin an own-form line with seconds and "PM" that comes back unchanged. The "a name like a time" case should now use a quoted input, so it still exercises the conversion and keeps the name unchanged.